ClosestName should only suggest a key when a name is close enough to be a plausible slip. A seven-letter name with two slips, such as "GaemDri", should get no suggestion. Wrong "did you mean" hints mislead people fixing their INI files.

ClosestName already refuses suggestions that are really other keys ("GameExe", "Data") and picks the nearest candidate ("GameTitleAA" gives "GameTitleA"). Short names tolerate one slip at most, and very short ones none. "GaemDri" is probably aimed at a key like GameDir but has two swapped letter pairs. The rule should be that two slips in seven letters is too far. I still need to check how the function scores a transposition and where its length threshold sits for seven-letter names, because either one could let this name through. If that case is wrong, I tighten the tolerance by length rather than adding a special case for swaps. A special case would break the UPDATES/UPDATE and SETP/SETUP expectations that sit right next to it.

The test should fix the exact input "GaemDri" and expect an empty result, next to the existing near-miss cases. I keep those cases unchanged so the one-slip suggestions still hold. I also keep the "nearest wins" case so tightening the tolerance does not hide legitimate hints. Separately, the install-match test is being extended to count warnings against the summary. That should also hold once the suggestion logic changes.